When the plan views zoom in after a selected object's bounds were worked out, the area repainted around it grows too large. Its fixed-size handle margin is scaled up with the zoom instead of keeping its device size. At twice the zoom the margin doubles, so far more is redrawn than needed. The repaint area should widen the object's scaled extent only by the handles at their own size.

Today CPaint::RecalcBounds inflates the device extent by seven handle sizes when the object is selected, and by one handle size when it is not. InvalidateBounds and Invalidate then hand only that inflated rectangle to CTool::InvalidateBoundsArea. The tool keeps one dirty rectangle in the bounds mapping and carries it to a new zoom with BoundsToView. That scales the whole rectangle, margin included. Nothing in the dirty area says which part is the extent and which part is the fixed-size margin, so a zoom-in doubles the handles' share.

I will store the margin in m_nBoundsMargin when RecalcBounds runs. InvalidateBounds can then deflate m_rcBounds by it to get the extent back, and Invalidate can pass ExtentToDevice() directly. InvalidateBoundsArea takes both rectangles. From them the tool gathers a union of extents and the largest reach past them. When zooming in, the dirty area becomes the overlap of the scaled bounds with the scaled extents widened by that reach.

Lines have extents with no area, so each extent is inflated by one unit before it joins the union. An empty bounds rectangle only sets the redraw flag and adds nothing. ForgetDirtyArea must clear the new state. A test should check that at twice the zoom the selected box's handles stay about 70 units plus rounding, not 140.